The fake printer used in our tests has no way to exercise software flow control. A real printer's buffer fills, it sends XOFF, keeps reading the bytes already on their way, and sends XON a while later. Without that, we cannot check that the port code pauses its output on XOFF, resumes on XON, and does not treat a hold as a lost link. I want a "xoff-after:BYTES:MS" fault that makes the fake behave this way once. A test should also be able to ask how many bytes still arrived during the hold, to see how fast the sender stopped.

Today the fake printer only reads from the link, and every `--fault` it knows is about replies, resets or slow reading. Nothing in it ever writes a flow-control byte back. The sender side is meant to see XOFF, hold its output, and treat a hold as pacing rather than going off-line unless the hold lasts too long. None of that can be driven from a test until the fake sends those bytes. The fault config carries `xoffAfterBytes` (-1 means never) and `xonAfterMs`, so the fake has to act on them.

I count every received byte in `bytesIn` at the top of `Received`. Once that count reaches `xoffAfterBytes`, I write a single 0x13 to the link and record a deadline `xonAt`. A separate `xoffSent` flag keeps it to one XOFF per run, while `holding` covers the gap until XON goes out. I keep reading while the hold lasts, the way a printer reads into the reserve it keeps. Bytes that come in during the hold go into `bytesWhileHeld`, and a `BytesWhileHeld()` accessor on Printer exposes that count. Those bytes are the measure of how promptly the sender reacts. I add them before the XOFF check, so the chunk that triggers the XOFF is not counted as held. If the link is closed, or the write fails, nothing is marked as sent, and the next chunk tries again.

Sending the XON cannot wait for the next incoming byte, because a well-behaved sender sends nothing while held. So the serving loop asks `ReleaseHold` before each poll. It returns -1 when nothing is held. Otherwise it returns the milliseconds left until the XON, capped at 1000, and that value shortens the poll timeout. Once the deadline passes it writes 0x11. If that write fails, it asks to be called again in 20 ms rather than dropping the hold. Both helpers fetch `LinkFd()` before taking `mutex`, probably because `LinkFd()` takes that lock itself; that still needs checking.

`ParseFault` also has to accept "xoff-after:BYTES:MS", with its usage text updated to match. A test should send well past the threshold over software flow control. It should then check four things: every byte eventually arrives, the printer is not reported off-line for a hold shorter than the stall limit, a hold longer than that limit does take it off-line, and `BytesWhileHeld()` stays small.